An editor opened from the main list runs the event loop while it prints, so that it can show progress and offer cancel. If the user closes the main list or asks it for another label print in that time, the editor is closed under its running print and the pages come out wrong or not at all. Closing the list, and switching the editor, should wait until the print run has finished.

Printing now serves the event loop between pieces, and the main list can act on the editor during that time. Triggering actLabelPrint wants a different editor kind. Calling reject() on the list tears down the editors it owns. Either path can delete the TLayoutForm while PrintRecords is still drawing. The editor side is being changed so that it refuses close() during a run and ignores the list's record changes. The list should also respect the run: while its editor prints, it stays shown and keeps the address-side editor in place. It should not swap or close that editor. I would rather have it wait than cancel the run, because the user asked for the prints.

The test sets up the collision deterministically. A zero-delay QTimer in the list's context fires once the run starts serving events. It triggers actLabelPrint, then reject(), and records whether the list is still visible. Then the editor's actPrint runs over three selected rows, and deferred deletes are flushed. The test should pin down four things. The list stayed visible. A QPointer to the form is still alive. PrintEditor(AddressSide) still returns that same form. All three pages printed.